In the Sharp look, the move-log drawer slides over the table's right edge and hides whatever seat or cards sit there. When the drawer is open, the table should lay itself out in the space beside it, with nothing under it. When the drawer closes, the table should use the full width again.

Today SharpLayout sizes the table from the widget's full width times devicePixelRatioF. The drawer lies over the view and takes no room in the frame's layout, so LayOutSharpTable has no way to know it is there. The seats on the right end up beneath the drawer. I don't want to resize the view or put the drawer into the layout: the existing test insists the view keeps its geometry and the drawer only lies over it. Instead the view will hold a covered-right width, in widget pixels. The drawer reports that width whenever it opens, closes or is placed again, and the frame wires this signal to the view. SharpLayout subtracts the width before scaling, clamped at zero. Setting the width repaints only when the value actually changes.

Painting still has to cover the whole widget. If it didn't, the strip under the drawer would be left unpainted when the drawer is semi-transparent or sliding. So the surface spans the full widget and the covered strip gets filled with the felt colour. I'm leaving the accessible tree as is, since it reads the same layout. The test should check two things. With the drawer open, the layout window width is at most the table width minus the drawer width, scaled by the pixel ratio. Once the drawer is closed, the window width equals the full scaled width again.